The 384 TCP calibration benchmark reports a misleading "floor". It assumes every Modbus-TCP read has to wait out the reply gap (ComTmo), but over TCP the header's length ends a reply, so that number is not a real floor and "of floor %" means little. The benchmark also depends on a separately built vekemu executable sitting beside it, and it skips when that program can't be started. I want the benchmark to compare polls per second with a floor measured on the same link. I also want it to run on its own, without an external emulator process.

Today BM_CalibrationTcp forks and execs a vekemu binary found through gSelf, the program's folder worked out in a custom main. It reads the first line of the child's stdout through a pipe and parses the port after the last colon. It kills the child with SIGTERM in the destructor. If the port stays zero the benchmark skips with "vekemu did not start". For the floor it reports 1000.0 / kTmo, which rests on the idea that a TCP transaction can't end before the reply gap. That idea is wrong for TCP: the MBAP length field tells the master when the reply is complete, so the real limit is the loopback round trip plus the emulator's own handling. The percentage therefore measures against a made-up number.

For the floor, I'll measure it instead of deriving it. After the timed calibrations, on the same ops and the same open connection, I do 500 back-to-back ModReadMulti calls of 49 registers at 1280, the values block and the largest of the four blocks. Reads per second from those 500 calls becomes "floor reads/s", and "of floor %" becomes perSec over that. A calibration poll makes exactly one read, so it can't beat bare reads of the largest block. Using the largest block keeps the floor conservative. I rename the counter because it now counts reads, not a derived poll rate.

For the emulator, I'll serve it from a thread of this program rather than keep the fork/exec path. The emulator library is already linked in for the in-process benchmark, and vekemu's own ServeTcp can be driven directly. Emu builds an EmuConfig through ParseCommandLine with the same "--model 384 --tcp 127.0.0.1:0" arguments, so the setup matches the old command line. It constructs a Device from cfg.Model and cfg.Dev and runs ServeTcp on a std::thread. The ready callback fulfils a promise with the bound address, and the constructor blocks on the future and takes the port after the last colon. I pass a no-op lambda as the second callback, which is probably a log line. The destructor calls vekemu::RequestStop and joins. With no child process, gSelf and the custom main go away in favour of BENCHMARK_MAIN, and the skip on a zero port goes too.

There are edge cases in this design. The thread's lambda captures the promise by reference, and the promise is local to the constructor. That is fine only if ServeTcp calls ready exactly once before the constructor returns. I expect it does, but it still needs a look. If ServeTcp fails to bind and returns without calling ready, the constructor now blocks forever instead of skipping, so I should check how ServeTcp reports a bind failure. RequestStop looks process-wide, so it has to leave the serve loop promptly and must not upset anything else running. The in-process benchmark builds its own Device, so it is probably unaffected, but I'll check.

Other changes follow from this. The benchmark needs vekemu/options.h and vekemu/wire/links.h, and its build target now has to link whatever provides ParseCommandLine, ServeTcp and RequestStop. The build's dependency on a vekemu binary sitting beside the benchmark can probably be dropped. The 382 inspector work in the emulator rides alongside this and doesn't touch the 384 path here.

A run should show that the benchmark starts with no external binary, that "floor reads/s" is positive and finite, and that "of floor %" comes out at or below roughly 100. It should also exit cleanly, with the serving thread joined and no hang at teardown.